getFileNameArr does not compile with clang 14. The split time and retention time it reads from the resender config are unpacked with a structured binding, and a later lambda captures them, which clang 14 rejects. The function should build there and keep its behaviour unchanged.

At the moment getFileNameArr calls config::Read with a lambda that returns a std::pair of c.Resender.Splittime and c.Resender.Retentiontime. It unpacks that pair with a structured binding into splitTime and retentionTime. Further on, a lambda captures those names. Capturing structured bindings only became legal in C++20, and clang 14 still refuses it, so the whole file fails to build on that compiler.

The smallest fix is to declare splitTime and retentionTime as plain int64_t variables, starting at zero. The config::Read callback then captures them by reference and assigns both fields. That keeps the single read of the config under whatever locking config::Read provides, and the names stay the same, so later code needs no edits. I could instead copy the bindings into new locals before the lambda, but that leaves duplicate names around. I add a short comment explaining why there is no structured binding, so nobody "tidies" it back. Assigning into int64_t is probably fine, since the fields are probably integral, but I want to confirm they aren't wider or unsigned. A test only needs to check that the file list is computed exactly as before from the split and retention times, and the build itself pins down the clang 14 fix.